The master timetable (总课程表) and master assignment table (总任课表) entries still open a placeholder panel, so users cannot view the overall timetable or the teacher assignment overview. The Clear button also does nothing there. Both panels should work like the other real panels. They should follow data set replacement, report status, and support undoable edits where editing applies.

Right now the view's constructor builds each panel through a switch on PanelId. MasterTimetable and MasterAssignment fall through to the default case, which builds a PendingPanelWnd. The Clear command in runButton is an empty case whose comment says it waits for the master timetable panel. To wire in the real windows, the header needs forward declarations for TotalScheduleWnd and TeacherTeachFrame. It also needs owned pointers that start at nullptr, and accessors totalSchedule() and teacherTeach() next to the existing ones like paikeTiaoke(). The screenshot tour needs totalSchedule() to drive styles, class selection and printing.

The implementation follows the paikeTiaoke_ pattern. It hooks onStatus to statusMessage and pushEdit to the document's undo stack, and it calls prepareForShow through setBeforeShow. Clear should act only when the current stack widget is totalSchedule_. dataSetReplaced must re-point both panels, or they keep a stale DataSet. A test should open both panels after replacing the data set. It should also check that Clear does nothing on other panels.